The train cell fields are still called Byte3, Byte4, Byte5 and Byte6, and the chainage countdown flag is compared against a bare 1. This makes the profile-filling code, the chainage matching and their comments hard to read and easy to get wrong. The compiler should say what each field means: range type, speed steps, biased gradient and adhesion. The flag should use a named meaning. Behaviour must not change.

In completa_profili the speed fill writes quinto_in_vigore(p) into Byte4, and the adhesion fill writes low8(p.adhesion) into Byte6. In record_della_terna a flag equal to 1 adds kCountdownBaseShift to the base before a row is matched. Its comment still says "a flag of 1 added 100". The TrainCell fields now have meaningful names across the project: RangeType, SpeedSteps, BiasedGradient and Adhesion. There is also a kCountsDown constant for the countdown position. So here I use SpeedSteps and Adhesion, and I compare it->flag against kCountsDown. I am not spreading a new literal around. The comment should name the constants, not the numbers 100 and 1, so it stays correct if either value is ever revisited.

Only the names change. The loop bounds stay as they are: both fills still stop at CellCount - 2. The matching conditions on Start, End and Position are also unchanged. The same renames have to reach riempi_velocita and riempi_aderenza, layer_set, the cell field table in the comparison tool, and the source writer's chainage base, which uses the matching Position == kCountsDown test. The SpeedAndAdhesionProfiles test should keep passing with the new field names. It is what pins the speed fifths and the adhesion value of 100 up to last_written, and zeros after it.